The native test suite has a slot, withoutLibrariesInThisProcess, that exists only so that withoutLibraries can start it in a fresh process with the system libraries hidden. In an ordinary run it is always reported as skipped, which is noise in every result and looks like missing coverage. I want a single withoutLibraries test that still runs its checks in a process of its own, with nothing skipped. While I'm in this file, malformedShortcutsAreRefused should check only that a malformed shortcut is refused. The hide-call log filter should be written inline, since it is used in one place.

Today withoutLibraries only starts a child: it copies the system environment, sets WINSIM_MISSING_LIBRARIES to k_missing, runs the test binary with the function name withoutLibrariesInThisProcess, and looks for that slot's PASS line in the merged output. The real checks live in withoutLibrariesInThisProcess, which calls QSKIP unless the variable equals k_missing. The split is needed because the library cache lasts as long as the process, but a normal run still lists a second slot that always skips.

I'm folding both into withoutLibraries. The environment variable decides the role. When it does not equal k_missing, the test starts the same binary with itself as the function argument and the variable set, waits up to 30000 ms, checks the exit code and the PASS line, then returns. When it does equal k_missing, the test skips that branch and runs the checks that follow: the sentinel IToastNotificationManagerStatics pointer, getActivationFactory, and the rest. That is the same comparison that gated the QSKIP, so the child cannot start another child. I could keep two slots and just hide the skip, but the variable check already tells the two roles apart, and one slot gives one result in the report.

The PASS line has to name the merged slot. I'm matching "PASS   : TestNative::withoutLibraries()" with the parentheses, as Qt's plain output prints test function names. Without them the string would also match the prefix of the old name, and I want an exact match. If the child fails, output.constData() goes into the QVERIFY2 message, so the reason still shows in the parent's log. A case to keep in mind: someone who runs the binary with WINSIM_MISSING_LIBRARIES already set to k_missing gets the checks in that process, which is right only if nothing has filled the library cache yet. The child starts with only this one function, so that holds inside it.

In malformedShortcutsAreRefused I'm removing the part that writes good.lnk from shortcutbytes::shellStyleShortcut() and expects the same Link to load it with S_OK after the ERROR_INVALID_DATA failure. The test is about refusal, and reusing an object after a failed load is a separate property. If we want it covered, it belongs in its own test. I should also check that no other test relies on good.lnk existing in m_dir.

k_hide is used only by the log filter in hideCalls, so I'm writing the string "SystemToastWinImpl::hideToast" there directly and dropping the constant. k_lnk and k_missing stay; k_missing is now read in two places inside withoutLibraries. What the tests should pin down: a normal run reports withoutLibraries once, as a pass, with no skipped entry. The child really runs the library-less checks and does not recurse. hideCalls gives the same outcome text as before.